Looking up a translation in an in-memory gettext MO catalog costs more than it should. Every key lookup does a binary search, and each probe reads two 32-bit fields through out-of-line helpers that rebuild the value byte by byte and then compare the full strings. Translation runs for every user-visible string, so this shows up. I want the lookup to be noticeably cheaper per probe without changing which keys it finds, how damaged catalogs are reported, or the ordering the catalog's sorted key table depends on. Keys that share long prefixes must still resolve correctly.

Today `Find` binary-searches the key table. Each probe calls `StringAt`, which reads the length and the offset with two separate `Read32` calls. Each of those checks bounds on its own, assembles four bytes by shifting, and byte-swaps through a hand-written `byteSwap` when `m_swapped` is set. The probe then compares the key with `key.compare(candidate)`. Nothing here is wrong, but the helpers live out of line in the source file and repeat work. Every probe pays for the calls, the shift assembly and the bounds checks, plus a full string compare that usually settles in the first few bytes.

I plan to move `Read32` and `StringAt` into the header as inline members so the compiler can fold them into the search loop. Both will share a `Load32` that memcpy's four bytes and swaps them with `__builtin_bswap32` only when `m_swapped` disagrees with the host's byte order. `StringAt` will do one bounds check covering the whole eight-byte descriptor instead of two four-byte checks. It keeps the existing check that offset plus length stays inside the catalog. The header then needs `<bit>` and `<cstring>`, so the source file's own `<cstring>` include goes.

For the compare I add `compareKeys`. When both strings have at least eight bytes, it loads the first eight of each as a big-endian 64-bit number, so unsigned integer order matches unsigned byte order, and decides there if they differ. For shorter strings it first compares the leading bytes as unsigned chars. After that, `memcmp` covers the rest of the common length, and the shorter string sorts first. This has to give the same sign as `std::string_view::compare`. That compare uses `char_traits<char>` and orders bytes as unsigned, as `memcmp` does, so the sorted key table is searched the same way as before. I could have just called `memcmp` directly, but I expect the single-integer compare to settle most probes without a library call. Only the sign matters to `Find`, since it checks for zero and otherwise uses the ordering.

The edge cases are empty strings, which skip the front-byte test and fall through to the length comparison, strings shorter than eight bytes, and bytes above 0x7F. The existing all-sizes test uses short keys like "k1000", which never reach the 64-bit path. I extend it to loop over a second prefix, "shared prefix ", so every key shares its first eight bytes and the decision falls to `memcmp` past offset 8. The test should confirm that every key is found with its own translation and that each in-between key reports `Missing`.